The terminal remembers the serial port only by its position in the list. Adapters re-enumerate between sessions, and the list is sorted, so on the next start or after a list refresh the same position can point at a different device. The app then talks to some other board with no warning. The wanted behaviour is to remember the port by its device path and restore that path. Settings files written before this change, which hold only the position, must still load.

Today ReadSettings reads only "Terminal/ComIndex", clamped to between -1 and 1<<30, into savedComIndex_. FormCreate lists the ports and then calls ComboComPort->SetSelectedIndex with that number. WriteSettings stores currentIndex() and nothing more, so the saved setting has no tie to the device it came from. I'll add a "ComPort" string next to the index. WriteSettings writes currentText() when an item is selected and an empty string otherwise. ReadSettings loads it into a new savedComPort_ member. FormCreate calls SelectPath when the string is non-empty and falls back to the index only for older files that lack the path. I keep writing ComIndex so a file still reads under builds that know only the index.

SelectPath belongs to the chooser. ComListPorts also needs to keep the selection on the same path when the list is refreshed, not on the same position. The selected path and any paths the user typed should stay in the list even when the system stops reporting them, so that opening the port names the missing device instead of reaching another one. That calls for ItemText, ItemCount and TypedItems on PortChooser. The test should pin down these cases: after a refresh that reorders the list, the same path stays selected; a path typed and confirmed with Enter survives a refresh; a refresh with no readable system list leaves the list, typed entry included, unchanged.